The library can take disc images only through WRENLO_IMAGES when it loads. It has no call that mounts or unmounts an image while the program runs. It also has no cheap way to notice a disc put in or taken out, or a drive plugged in or removed. Callers need all of these to follow media and drive changes live. The test fake also needs to cover these calls so that client code can be tested against them.

This file is the fake engine the tests use. Each new entry point takes the state lock, copies whatever the Script says into the out-parameters, and returns fake::Call with the call name and its arguments so tests can check the calls and set the results. The public header is gaining four calls, OpenImageDrive, CloseImageDrive, GetMediumPresence and GetDriveSetStamp, so the fake needs the same four. Otherwise clients that link against it won't build. The Script gets openedImageLetter, a presence map keyed by drive letter, and driveSetStamp to feed them.

I'll follow the existing pattern and not add real logic. OpenImageDrive writes the scripted letter and records the path, widened to a u16string from its byte length. Widening byte by byte is only right for ASCII paths, but that is probably enough for tests. GetMediumPresence fills *present and *changes only when the letter appears in the map, so a drive that isn't listed leaves the caller's values alone, as the Script comment says. The fake never checks for null pointers, unlike the Linux version. Tests should pin down the recorded call names and arguments, the scripted values coming back, and an unlisted drive leaving the caller's values unchanged.